A log's soil column is hatched from only eight coarse groups: gravel, sand, silt, clay, organic soil, fill, rock and other. Every rock looks the same, and the metamorphic classification codes that 3.00 and 4.00 files can carry are never read. The hatch drawing also lives inside the Cairo canvas, so nothing else can reuse it. Layers should map to a finer set of log patterns, taken from all of a layer's classification codes and falling back to its name. Classification and hatch drawing should sit in their own place under the log code, so columns are more informative and the patterns can be shared.

Right now the boring log header declares `SoilGroup` with eight values, along with `SoilGroupOf(lithology, rock, name)` and `SoilGroupCaption`. The reader fills `SoilLayer::group` by calling `SoilGroupOf` on the lithology and rock codes and the layer name. The name fallback, `GroupOfName`, first treats any name containing 盛土 or 埋土 as fill. Then it strips trailing brackets and matches the last word against a table of endings, and finally falls back to rock if 岩 appears anywhere, or to other. The Cairo canvas draws one hatch per group in an anonymous namespace: rings, dots, dashes, full lines, tufted lines, crossed diagonals and a brick bond.

The problem is that one group per broad soil class is too coarse, and it ignores codes the files provide. A layer can carry _変成岩岩相 and _変成岩岩石, but the reader never looks at them. So I am replacing the group with a pattern type from a dedicated soil-patterns header. In `LayerOf` I will read the two metamorphic codes and pass all four codes, plus the name, to the new classifier. I am not adding more values to `SoilGroup` in place. Classification and drawing are separate concerns, and the drawing already wants to leave the canvas for a hatches header it includes. Keeping the enum in the boring data header would tie the pattern set to the XML reader. Moving it out lets the header just include the pattern header, and `SoilLayer::group` keeps its field name while changing type.

The old helpers go: `StartsWith`, `EndsWith`, `GroupOfName`, `GroupByStart` and the caption function, since captions belong with the patterns. I still need to check every user of `SoilGroup` or `SoilGroupCaption`: the legend, the canvas hatch switch, and anything that prints the column. All of them should move to the new type. The default while a layer is being built becomes `LogPattern::Other`, as before.

In this test file the version cases still expect fill for 埋土 and 盛土(砂礫) and silt for 砂質シルト. The new type needs at least `Fill`, `Silt` and `Other`, and the names stay the same, so only the type name changes there. The table test `GroupsComeFromTheCodeOrElseTheName` exercises the old function directly, so it no longer belongs here. It should probably move to a test beside the new classifier and be extended there.

Edge cases that test should still cover:
- Code precedence: a lithology code of fill (599…) wins over a clay rock code.
- The catch-all 999999999 falls back to the name, for 粘土質砂礫 and コンクリート alike.
- The 999010005 code with 風化岩 still counts as rock.
- The 5-digit 2.10 codes such as 01500, 09400 and 31050 still classify.
- Names with full-width brackets, like 盛土（礫混じり粘土）, are handled.
- Empty codes rely on the name alone.

New cases should add layers that carry only metamorphic codes, and check that they reach a metamorphic pattern rather than other.

For this file, the tests should pin down that each DTD version still reads the expected pattern for its layer, and that nothing else about layers, notes, tests and water levels changes. The reading tests stay as they are. The only edits are the expected pattern values and dropping the classification table.